Drawing frames and the materials screens reach straight into the application object and hand data to it through public "pending" fields. The arrangement type is left in one before a drawing frame is built, and graph data in another before a graph is made. This is fragile: a frame can pick up a layout it was never asked for, graph creation silently ignores its argument, and nothing can be tested on its own. A further gap: after the program writes a file that is already open, the open window keeps showing the old content. Frames should get what they need explicitly, and a rewritten open file should show its new contents.

Today `abrirArranjo` bounds-checks `tipo`, sets `arranjoPendente = true` and `tipoArranjo = tipo` on the app, then calls `novoDesenho`. `CDesFrame::criarAreaCliente` reads both fields back and clears `arranjoPendente` once it builds the split layout. Graphs work the same way. `novoGrafico` takes a string it never uses and copies `graficoPendente`, which `mostrarGraficoMaterial` in the materials code fills in just before the call. That materials code also walks `app.mainFrame()->filhos()` itself to find the frame showing a given `CGraphDoc`. So the drawing frame and the materials UI both include the main app and main frame headers and touch its internals. Correctness depends on nobody building a frame between setting a field and reading it.

I will give the application's services a small interface that frames and the materials UI can depend on, and have `CMainApp` implement it. Prompter, file chooser, opening by extension, recent files and graph show, open and close go on it, along with `ArrangementCount`. `CDesFrame` then takes `AppServices&` and an explicit `tipoArranjo` in its constructor, and `criarAreaCliente` only checks that the value is in range. The pending fields and the reset go away. `criarFrameDesenho` takes the type as well. The parameterless `novoDesenho` forwards `CDesFrame::SemArranjo`, and `abrirArranjo` calls `novoDesenho(tipo)`. Files opened from disk also pass `SemArranjo`, so an opened drawing can never inherit a layout. I could have kept the fields and only cleared them more carefully, but they would still be public mutable state read at a distance. Passing the value through is simpler and makes the layout a property of the call.

For graphs, `novoGrafico` becomes `abrirGrafico(const GraphData&)`, which builds the `CGraphDoc` from its argument. The frame lookup moves into the app as `frameDoGrafico`, behind `mostrarGrafico(data, existente)` and `fecharGrafico`. `mostrarGrafico` updates and activates the existing frame when one still shows `existente`, and otherwise opens a new graph. The lookup compares addresses only, so a pointer to a graph whose window was closed is never dereferenced. It simply fails to match, and a fresh graph opens. `fecharGrafico` with a null or stale pointer does nothing. The materials UI then only needs the interface.

The missing refresh is a separate gap. `abrirPorExtensao` activates the frame when the path is already open, so after a file is rewritten, for example an exported .dat, the window shows stale data. `abrirGravado` snapshots `filhos()` first, or uses an empty list when there is no main frame, then opens the file. If the returned frame was already in the snapshot, it calls `recarregar` on a `CDatFrame` or `CMeshFrame`. A newly opened frame has just read the file and needs no reload. `filtroDoTipo` exposes a template's filter name so dialogs do not need the template list.

Other places have to follow. The app header drops the arrangement constants and the pending fields and inherits the interface. `des_frame` stops including the main app, main frame and dat frame headers, and probably builds its File menu through a shared helper. The materials UI and its dialogs take `AppServices&`. Any other caller of `novoGrafico`, `graficoPendente` or `mostrarGraficoMaterial` still needs a look.

Tests should pin down several things. `abrirArranjo` with 0 to 3 gives the split layout, and out-of-range values return nullptr. A plain `novoDesenho` and an opened .des never get an arrangement, even right after an arrangement was opened. `mostrarGrafico` reuses a live frame but opens a new one after the old one closes. `abrirGravado` reloads only a frame that was already open.